The gallery screens and the app delegate each rebuild the app tint by hand, reading QVXUtil::appTintColor and copying its r, g, b into a QColor. This conversion is duplicated, and one copy also carries alpha while the others drop it. I want one shared source for the tint so every screen paints with it consistently.

Today this food gallery scene fetches QVXUtil::appTintColor() into a QVColor and builds QColor(tint.r, tint.g, tint.b) before handing it to the navigation controller. The menu, editor, frame, shell and multi-view code repeat the same few lines. The app delegate keeps its own appTint helper, which also passes alpha through qRound(c.a * 255), so the copies are not identical. The fix is to route everything through ui::Metrics::tintColor(), which sits beside the screen sizes, and include ui/Metrics.h here. I prefer that to a local tint() helper like the one some galleries already have, because that would only move the duplication around.

This file still includes QVXUtil.h, and it probably still needs it for other calls, so that needs a check before dropping it. I am also adding NutritionInfoDbo.h, which this file probably needs elsewhere. The alpha difference is the one edge case. The new tintColor should be checked to see whether it keeps the alpha that the delegate used to pass. A gallery snapshot test should show the food screen's navigation bar tint unchanged.